The feedback countdowns for the message line, the face and the short-circuit banner are counted in ticks of each window's timer, so how long a message or face stays up depends on that window's timer interval rather than on a stated duration. "Held, never runs out" is marked by magic values that differ between windows (111, -1, a named constant) and could collide with real delays. The simple-lighting window should express its delays as real durations in milliseconds and mark held countdowns unambiguously. The timings users see should not change, and these windows should share one countdown rule instead of each hand-writing its own.

Right now `Ex2_SimAll::Queue` runs three hand-written countdowns on `CablageBornes`. `DelaiBandeau` below 1 hides `Image9`, otherwise it is decremented. `DelaiVisage` below 1 repaints the neutral face, otherwise it is decremented. `DelaiMessage` is skipped entirely when it equals 111. Otherwise it is decremented while it is at least 1, and once it reaches 0 it hides `Label1`, but only when `EtapeEnCours()` is past 6. The window sets these countdowns to 180 for the welcome, 5 for the "suite" face, and 111 whenever a test text must stay on screen.

The units are the root problem. A value of 5 only means something once you know `Timer1`'s interval. The shared style in `CablageBornes` stores refusal, short-circuit and live-terminal delays in the same tick units, so a window with a different timer interval gets different durations from the same numbers. The sentinel makes things worse. In this window 111 means held, in the two-way window the face uses -1, and the remote-switch window has its own `kDelaiTenu`. Here a negative value already counts as run out because of the `< 1` test, so the sentinels cannot simply be unified on a negative number. Keeping 111 while moving to milliseconds would also be fragile, because 111 ms is a plausible real delay.

So I am moving the countdowns to milliseconds, held in `std::optional<int>`, with `kTenu` (nullopt) meaning held. One static helper, `CablageBornes::Ecouler(delai, ms)`, counts a countdown down by the timer's interval and never goes below 0. It returns true when the countdown has run out, and it keeps returning true on every tick until the countdown is set again. That matches the old Ex2 behaviour, where an expired countdown re-hides or re-paints on every tick. `Queue` then passes `Timer1->Interval()` to it for all three countdowns. The message keeps its extra `EtapeEnCours() > 6` condition. Converting the literals assumes one tick is one second: 180 becomes 180000, 5 becomes 5000, and 111 becomes `kTenu`. I still need to check that `Timer1`'s interval really is 1000 ms, otherwise these durations shift.

The change also reaches beyond this file. The `StyleRetours` fields and the `Delai*` members get renamed with `Ms` and their units change. Every assignment in `FilRefuse`, `CourtCircuit` and `AlerteTerreNeutre` has to be converted. The two-way and remote-switch windows need their timer handlers and style settings ported too, including the places where they reset a countdown to held after acting on it. I should also search for any other reader of `DelaiMessage`, `DelaiVisage` or `DelaiBandeau` that a rename would otherwise miss.

Tests should pin the `Ecouler` contract. A held countdown never fires and is not changed. A countdown of N×interval fires on the same tick the old N-tick countdown did, so there is no off-by-one. It never goes negative, even when the interval does not divide the delay evenly. Once it reaches 0 it fires on every later tick. For Ex2, the tests should check that the message stays up when held and is hidden at 0 only past step 6.